The engine's root object reads the SoundsEnabled setting, but nothing it creates ever drives a real sound card. The sound engine slot stays empty until something else fills it, so the game stays silent even when sound is switched on. The engine should start with a working sound engine. It should play through an audio output the host program supplies when sound is on and one can be opened. Otherwise it should fall back to a silent engine and say why. Logic tests, tools and headless runs must keep working with no audio at all.

Today TGBaseAppData holds a PGBassEngine SoundEngine that stays empty until some later code creates the sound engine. The constructor reads SoundsEnabled from Config and then stops. Nothing in TGAppStartInfo lets the host say how to reach a sound card. So the root object cannot build a playing engine, and callers have to cope with a null SoundEngine. I want the root to always finish with a SoundEngine set. That is a TGBassEngine over an audio output when one exists, and a TGSilentBassEngine otherwise.

I won't have the engine open SDL itself. Instead I'll add an OpenAudio callback to TGAppStartInfo that returns an IGAudioOutput, or null plus a reason in whyNot. The game's startup can then choose the SDL mixer, or an in-memory mixer that writes a WAV file. It leaves OpenAudio unset for headless runs that write no WAV file, and tests and tools get silence without extra work. The root owns the output in FAudioOutput and exposes it through AudioOutput() as a raw pointer. The starting volumes become named constants on the class so both engine kinds use the same values.

The ordering needs care. The playing engine keeps a reference to the output, so the destructor must reset SoundEngine before FAudioOutput. If sound is off, the reason must say the configuration turned it off. If sound is on but OpenAudio is unset, the reason is that there is no audio output. Either way one line goes to stderr. Tests should check that a null or absent OpenAudio gives the silent engine and a null AudioOutput(). A supplied in-memory output should give the playing engine, with AudioOutput() pointing at it. With SoundsEnabled false, OpenAudio should never be called.